The command-line audio export still reports its errors only in hard-coded Chinese. These are the unsupported-extension message, the "file already exists, won't overwrite" refusal and the song-plus-reason failure line. Users running another language get untranslated text. These messages should follow the user's language, the same way the rest of the export feature's wording is being made translatable.

renderToFile picks the format from the output path's extension. It bails through fail() with a literal Chinese sentence when the extension is unknown, and gives another literal when the outcome is Taken. For Failed or Stopped it glues song, a full-width colon and result.reason together by string concatenation. None of this goes through the translation layer. I'm moving the other export pieces (captions, summary, the dialog command, the sound file writer) onto i18n::text in the "export" context, so this file should match. The two fixed sentences become i18n::translated(i18n::text("export", …)).

The joined failure line becomes i18n::format with a "%1：%2" pattern rather than concatenation. That lets a translator change the separator or word order. It also reuses the exact source string the summary message uses, so one translation entry covers both. result.reason probably arrives already translated from the writer, so it should be passed through as an argument, not translated again. A test should confirm that, with no translation loaded, the messages come out identical to today's text, including the full-width colon.